The drawing logic (seeds, index picking, the eligible-id encoding and digest, the eligible list builder, running, voiding and verifying draws) currently lives in the same namespace as the storage layer, next to the database connection. That blurs two concerns: storage should only know about connections and sheets, and the draw rules should stand on their own. The draw code should move into its own namespace, apart from storage. Its tests should follow it without any change in behaviour: the same seeds must give the same picks, encodings and digests as before.

Right now everything the draw needs is reached through `store::`: `store::Seed`, `store::PickIndices`, `store::EncodeIds`, `store::DecodeIds`, `store::EligibleDigest` and `store::EligibleListBuilder` in this test file. In the neighbouring tests the same holds for `store::RunDraw`, `store::DrawRequest`, `store::DrawResult`, `store::ReadDraw`, `store::VerifyDraws`, `store::VoidAndReplace` and `store::ParticipantList`. Only `store::DbConnection` is actually about storage. So the namespace mixes the persistence layer with the draw rules: picking, encoding and digest chaining. Anyone reading a call site cannot tell which side of that line a function belongs to.

I am moving the draw code into its own `draw` namespace and leaving `store` with the connection. I could keep the old names working through namespace aliases or using-declarations inside `store`. But that would leave two ways to spell every draw type and would hide the split instead of making it. Every caller would still compile against `store::` and nothing would push the code toward the new boundary. A clean rename means every call site states where the thing lives, and the compiler finds any caller I miss. `DbConnection` keeps its `store::` prefix, which is why helpers like `flags` and `drawCount` in the draw tests still take a `store::DbConnection&` while calling `draw::LastDrawId`.

This file holds pure functions with no database, so here the work is only the prefix. `countingSeed` and `seedFrom` now return `draw::Seed`. The `PickIndices` cases, the all-`0xff` seed case, the refusals for `n == 0`, `n > listSize` and an empty list, the distinctness loop and the two chi-square tests all call `draw::PickIndices`. The `EncodedIds` tests call `draw::EncodeIds`, `draw::DecodeIds` and `draw::EligibleDigest`, and the builder test uses `draw::EligibleListBuilder`. I leave every expected value alone: the pick vectors, the byte strings, the hex digests, and the `1000000u + 2u` size for a million falling ids. Those constants are what prove the move changed names and nothing else. If any of them had to change, the move would have altered behaviour, and that is not wanted.

The split has one real consequence beyond names. If the draw tables belong to the draw side, the storage layer probably no longer creates them when a sheet is opened. So anything that runs draws has to set them up first. That is why the draw fixture now calls `draw::EnsureDrawTables` right after `openSheet` and asserts on it with the connection's error. The verify fixture and any other fixture that runs draws will probably need the same step, and so will the application's startup path. I still need to check those.

Beyond the tests, the headers that declare these types and functions need the namespace change. Probably a new include path or library target is needed too, along with every production caller. This includes code that builds a `ParticipantList`, runs a draw, or verifies the chain. `draw::kChainStart` and `draw::DrawDigest` move with the rest, so anything that writes or checks digests must follow them.

For testing, the unchanged assertions in this file are what matter. They pin that `PickIndices` still gives the same indices for the same seed and the same counts. They also pin that it still refuses out-of-range counts and stays uniform. `EncodeIds` must still produce the same bytes and round-trip through `DecodeIds`, and `DecodeIds` must still reject malformed input. In the database-backed tests, the table setup step must come before the first draw, and the recorded digests must still verify.